A binary project file whose header claims a raw size of several gigabytes but holds only a couple of compressed bytes passes the size check, and the loader probably sizes a buffer from that claim. Such a file should be refused at once as corrupt, leaving the project untouched like any other failed load.

Today StartPayload rejects a stream only when storedSize exceeds the bytes available or rawSize exceeds kMaxPayload, which is UINT32_MAX - 1. A header announcing 0xFFFFFFF0 raw bytes from 2 stored bytes passes both checks. The raw size is probably then used to size the output buffer before inflating, so two bytes can demand about 4 GiB. Lowering kMaxPayload would also refuse large files that are valid. Inflating into a buffer that grows as it goes would be a larger rework. Deflate has a fixed best-case ratio of about 1032 to 1, so I can reject any compressed stream (storedSize != rawSize) whose rawSize is above storedSize × 1032 plus a small slack. I compute that in 64 bits to avoid overflow. The slack keeps tiny streams, including an empty one, from being refused.

The error path has to leave the project as it was. The XML walk probably needs to skip a table that could not be read, not dereference a null table. That still needs a look. The test adds bomb.kpx, with rawSize 0xFFFFFFF0 and storedSize 2, to the existing failed-load loop. It checks that Load returns false and the document stays byte-identical, as the corrupt and missing files already do.